The codebase still carries cryptic, inconsistently cased names: lowercase core headers (core/clock.h, core/interaction.h), a data module type called Tdm, a message helper called ShowDlg1Button, snake_case helpers, and screen identifiers like "Tfrshowpap" and "Tfrhistory". New readers cannot tell what these mean. Across the project, headers, types, the message-box call and the screen names should get descriptive, consistently cased names. Behaviour must stay exactly the same.

The safety-net form logic includes core/clock.h, core/datamodule.h, core/guarded.h and core/interaction.h. Its constructor takes a Tdm and passes it to SearchLogic. refuse() reports through m_ui.ShowDlg1Button with kRed and returns false. showRequest and showHistory open screens by the string names "Tfrshowpap" and "Tfrhistory". This file only uses the project-wide names, so the rename itself happens elsewhere: the headers become CamelCase (core/Clock.h and so on), Tdm becomes DataModule, ShowDlg1Button becomes messageBox, and the screens become "RequestViewDialog" and "ClientHistoryDialog". Here I only update the includes, the constructor, the refuse call and the two openScreen names. The arguments stay the same: tr_no with mode show_all, and id_no.

The screen names are plain strings, so the compiler will not catch a mismatch. Whatever resolves names in openScreen probably needs the same new keys, and I still need to check that. Other callers that open the same screens also need the new strings. PapAnalysisFormLogic::showRequest is one. A test should check that showRequest and showHistory ask for the new names with the same parameters, and that refuse still shows the red message and returns false. Case-sensitive filesystems make the header renames matter, and a clean build will confirm them.